When the update search runs out of time while it is still checking a candidate, for instance while fetching the signature after the size was read, it can end up telling the user that nothing newer exists, or that the newest installer was refused. It should instead say the search timed out.

In FindInstaller the deadline is checked in only one place: right after `session.FileSize`. There it marks the listing as not listed, restores the error display and calls `FailTimedOut`. If the deadline passes later, during the signature step, the loop goes on or ends normally. Then either no failure is reported at all, which reads as "nothing newer", or `Fail` is called with the recorded refusal. That refusal is probably caused by the timeout itself and not by a bad signature.

I will turn the early return into a plain `break` and handle the timeout once, after the loop and after `SetShowErrors(show)`. Whenever no installer was found and `DeadlinePassed()` is true, the search clears `listed` and reports the timeout. That check comes before the refusal case, so the timeout wins over a refusal recorded along the way. An installer found in time is still returned even if the deadline has passed by then. A test should stall the server on the `.minisig` fetch and expect a timeout with `listed` false, not a refusal message.